The HTTP proxy's loop check only understands IPv4. When it listens on ::1, or on every interface with ServerIP left empty (which covers both families), a request whose target is its own IPv6 address and port is not recognised as coming back to itself. It gets forwarded to the proxy again instead of being refused. The proxy should answer such a request at once with 508, for IPv6 targets as it does for IPv4 ones, whether it listens at one IPv6 address or on all interfaces.

IsLoop returns false early unless the target port equals BoundPort and the host is non-empty. After that it collects IPv4 addresses only: a numeric IPv4 host, or a name looked up on a worker. It then compares them with the listen address, which is also parsed only as IPv4. An IPv6 literal like [::1] never reaches that comparison as an address, and an IPv6 ServerIP counts as "every interface" because IsIPAddress fails on it. So a request to the proxy's own IPv6 address is forwarded to itself rather than stopped.

I want the addresses to be family-neutral, a TSocketAddrArray. IPv4 literals go in as TSocketAddr::IP4. IPv6 literals are parsed with IsIPLiteral and passed through UnmapIP4 so that a mapped IPv4 address is judged as IPv4. The matching moves into a static ListensAtAnyOf(listen, addresses), declared in the header, so IsLoop stays small. In that helper, an empty or non-literal listen value means every interface of both families, which keeps the old treatment of names. An unspecified literal covers its own family, and "::" covers both. Otherwise a target matches when it has the same family and is either the listen address or the unspecified one. For "every interface", IPv4 targets go through IsThisMachineIP4, and IPv6 targets go through IsLocalTargetAddress against LocalIP6Addresses. Each local list is fetched lazily through std::optional, so no enumeration happens unless it is needed.

The existing dual-stack test should run for both ServerIP=::1 and an empty ServerIP. In each case it checks that forwarding to the IPv4 origin still works and that a request for http://[::1]:port/ through the proxy returns 508.